When a counted query is planned with paging arguments that are infinite or beyond double range, for example page "inf", page size "-inf", or skip "-1e400", the skip and limit written into the query pipeline collapse to 0. A page far past the end then returns the first page, and a hugely negative skip or limit becomes a valid-looking 0. Out-of-range values should saturate at the largest exactly representable magnitude and keep their sign, so the query still behaves as asked. The reported page and pageSize keep their current form.

Right now write_arg puts page_number(value) into the params for the skip and limit arguments. page_number returns 0 for any non-finite value. It returns whole values up to 2^53 in magnitude as int64 and leaves everything else as a double. That rule is fine for the page and pageSize echoed back to the caller. For the values that steer the pipeline it is wrong: an infinite skip (an "inf" page times a page size) turns into $skip 0, and an infinite negative limit turns into $limit 0. Both silently change what the query means.

My fix is a separate helper just for the values that go into the query. It clamps to ±2^53 and then hands the result to page_number, so an infinity becomes ±9007199254740992 written as a JSON integer. NaN still maps to 0, because it has no sign to keep and clamp on NaN is unreliable. I am not changing page_number itself, because the reported page still relies on it. The tests expect an infinite page to report 0 and 1e300 to report as 1e300. I will name the 2^53 bound as a constant and use it in page_number too, so the two places cannot drift apart.

There is one edge to watch. An infinite page with pageSize 0 has to produce skip 0, not a saturated skip. If the skip is computed by multiplying, inf × 0 gives NaN, and NaN maps to 0, which is what the tests expect. The tests should check each of these cases for the pipeline stages before the closing $project, and also for the reported page and pageSize: infinite page, huge page, hugely negative explicit skip, negative-infinite pageSize, and infinite page with size 0.